The decoder caps how many bytes of a .iko file it reads using a limit that is private to its source file. Other readers cannot share it, and it could drift from the block size. The longest meaningful .iko file should be one public limit that every reader uses.

Right now DecodeGalleryPicture reads at most kLongestHeader + kBlockSize bytes. kLongestHeader is 4, defined in an anonymous namespace, and the comment beside it explains the sum as the method code, an escape pair and an entry count before the payload. So the idea of "the longest .iko file that means anything" lives only in this file. Any other reader has to rebuild that sum on its own, and the copies can drift apart. I want the limit in the header as kGalleryPictureFileLimit, 4 + 255 * 255, documented there, so that every reader reads no more than it.

The header spells the value out rather than using kBlockSize. That means the two definitions could disagree. In this file I replace kLongestHeader with a static_assert that kGalleryPictureFileLimit equals 4 + kBlockSize, so a change to either one fails the build. The read call then uses the new constant. The header also needs <cstddef> for size_t. Other readers should probably switch to the constant too, but that still needs a look. A test should pin down that a file longer than the limit still decodes from only its first kGalleryPictureFileLimit bytes.